Several shell modules each keep their own copy of the same small helpers: the "Alert:" message-box caption, a routine that closes a record set while swallowing any error, and a space-trimming routine. The copies can drift apart. One shared definition should serve every caller, with no change in behaviour.

In the database-connection test file, `trimSpaces` strips only leading and trailing ASCII spaces, not tabs or other whitespace. `closeQuietly(RecordSet&)` calls `Close()` and ignores any exception. `TestDatabaseConnections` spells out `QStringLiteral("Alert:")` inline. The import, export, print-job and dictionary files each have their own `kAlert` or inline caption. The import file's `closeQuietly` takes a pointer and returns early on null. The fix is to put one caption constant and one reference-taking `closeQuietly` in a common header that every file includes. I am not keeping per-file statics, since they are exactly what drifts.

The import code has to switch from `closeQuietly(&inv)` to `closeQuietly(inv)`. It loses its null guard, so I still need to check that no caller can pass a null record set. I also need to confirm that the remaining `trimSpaces` callers here probably resolve to a shared version with identical trimming, spaces only. Tests should pin down three things: the caption is still "Alert:", close errors are still swallowed, and trimming still leaves tabs in place.